Loading the QXM library and looking up its exports by name is written three times: the tests have a loader, the replay tool holds a raw handle, and the demo calls dlopen and readlink directly. The demo and replay tool cannot use the test loader because it only opens files beside the executable. Every program should share one loader that can open any path.

Today the palm export tests get the library from QxmLibrary(), a function-local static test_support::SharedLibrary that opens QXM_LIBRARY_FILE beside the executable. The same class serves the host-load and frame-export suites. That loader is test-only and can only open a file in ExecutableDir(). The demo therefore repeats the dlopen, dlsym and /proc/self/exe logic, and the replay QxmLibrary keeps its own void* handle with a hand-written destructor. I am moving the loader into a lumacast namespace under a lumacast/ include path. Its core becomes Open(path), and OpenBesideExecutable stays as a thin wrapper, so the test code keeps its calls unchanged.

In this file only the include and the type name change. The lazy-open check on IsOpen() and Error() stays, as does the use of FindFunction for both signatures. The other suites need the same rename. The replay class needs its copy-deletion and destructor removed, because the member now owns the handle. The build probably also needs the loader in a library that non-test targets can link. The existing tests that load the library beside the executable are enough to confirm the moved loader still opens it and resolves CalcPalmTfms.